While one read scope is open, code located inside an app and the same code located on its own must give different answers. A framework found inside the app belongs to the app's bounds. The same framework asked about alone is an item in its own right, with its own bounds. Today the shared per-item results may not keep these apart, which gives wrong bounds for later checks.

The passes over one item share what they find while the files they rest on still hold. A bundle found sound stays sound, and a replaced Info.plist is read again. My worry is the key those shared results sit under. If a located code's answer is remembered by its path alone, then Contents/Frameworks/Kit0.framework located as part of the app, and the same path located with no enclosing item, probably collapse into one entry. One of the two callers then gets the other's `within`. That is the app's root where the framework should stand alone, or the reverse. Keeping the enclosing item as part of what the answer depends on avoids this. It is better than dropping the sharing, which the other passes rely on.

The test belongs inside the existing scope of `AnItemsPassesShareOnlyWhatStillHolds`, right after the app is first located, so both lookups run against warm shared state. It should locate the framework twice. Passed the app's item, its `within` path must equal the app's. Asked alone, its `within` path must be the canonical path of the framework itself. The later soundness checks must still pass, showing the extra lookups disturb nothing.